The benchmark header line that explains the engine's read bound is now wrong. It says each step is cut after a fixed number of MiB or a fixed number of calls, but the bound now cuts a step for different reasons. The header should describe the actual cut conditions so that readers can interpret CUT notes correctly.

Right now main prints one line saying the engine goes through AVReadBound and that each step is cut after kStepBytes MiB or kStepCalls calls. The bound's rules are changing in its own code. A step is now cut after kEmptyBytes MiB of zeros, or after kIdleCalls calls that return no data, or once it reads kStepBytes MiB past the file's size. kStepCalls probably goes away, or at least stops mattering for the header. If the text is left as it is, the header misstates when CUT appears in the notes column. The header should name the real constants and not restate the numbers as literals. That way the printed numbers follow the limits whenever they are retuned.

I'll print kEmptyBytes and kStepBytes shifted right by 20 so they read as MiB, and kIdleCalls as a plain count, each cast to long long to match %lld. Before building, I still need to check that AVReadBound actually exposes kEmptyBytes and kIdleCalls. I also need to check that kStepBytes now means bytes past the file size rather than a per-step total. The way to test this is to run the tool and confirm the header matches the bound's current constants.